In the Tintvale window, the open and save dialogs do not come back to where I left them. Every time I click Load or Save I have to pick the file type again and browse back to the folder I was working in. The dialogs should reopen on the file-type filter and the folder I last chose there. The first save should start in the folder the image was loaded from. The filter I pick must only affect browsing, never the format the image is saved in.

As I read it, each click on btnLoad or btnSave probably asks for a dialog with a fixed filter and no folder, so nothing the user picks carries over. The scripted dialog fixture already records each request's FilterIndex and Folder, and the Swatchery eyedropper is getting the same treatment. So I want Tintvale's two dialogs to remember state too. I'll keep the load and the save dialog separate, each with its own last filter and folder. One shared slot would make saving to another folder pull the next load there, and loading and saving often use different file types. The one link between them is the first save. With no save folder yet, it falls back to the folder of the last load, because that is most likely where the result belongs.

The test walks four steps. The first load opens on filter 1 with no folder. The first save also opens on filter 1, not the 2 picked at load, but in the load's folder. The second load opens on its own earlier filter and folder. The second save opens on its earlier filter and the other folder. I'll also check that no message appears along the way, and that "again.png" is written even though the filter index answered is 0. That pins down that the format still comes from the file name and not from the filter. I still need to check how the save path picks its format, to be sure the filter never reaches it.